The real-music benchmark (--real) compares four ways of converting the corpus, but its ratios can be skewed by the machine's pace drifting from minute to minute. Today the runs being compared are not always back to back within a round, so drift between them leaks into the ratio. I want each compared pair to run one right after the other, with the order balanced across rounds so a steady drift favours neither side. The default number of rounds should also give every order an equal share. This matters because these ratios are how we judge lorvane-convert against the pipeline and the floor.

Right now RealMusic runs the four ways in each round in a rotating order, (round + step) % 4, where case 0 is --jobs 1, case 1 is the default, case 2 is the pipeline and case 3 is the floor. Rotation spreads the start position, but within a round the pairs I compare are not necessarily neighbours: with the starting order 0,1,2,3, one-job and the floor sit three steps apart, so a drift over those minutes lands fully in their ratio. Rotation only evens out which way goes first; it does nothing to keep compared runs adjacent.

What I compare is (1) against (2) and (4), and (2) against (3) — probably that is how the ratios later in the file are formed, which I still need to confirm. A sequence that makes all three pairs adjacent is 3,2,1,4: (2) touches (3) and (1), and (1) touches (4). Reversing it to 4,1,2,3 on odd rounds flips which side of each pair runs first, so a steady speed-up or slow-down cancels across a pair of rounds. I renumber the switch cases to 1–4 so they match the (1)–(4) labels in the header comment and the printed output, and rewrite the comment above the loop to say this.

With alternating orders an odd round count leaves one order over-represented, so the default becomes 4 in main and in the header comment, giving two rounds of each. A user who passes an odd --rounds still gets a slight imbalance; I leave that to them. When soundstretch is missing, way 3 is skipped, which leaves (2) still beside (1), so the remaining comparisons stay adjacent. A check worth keeping is that the orders alternate by round parity and that the pairs (1,2), (1,4) and (2,3) are consecutive in both.